The window has no way to open or save a game file, or to write the HTML diagram. Start-up does not start from a random opening, and it does not resume the game autosaved at the last exit. Exit also does not write that autosave game. Users lose their game between sessions and cannot keep their games in files. These commands and the start-up and exit behaviour need to work again, and tests need a way to answer the file dialogs.

Right now connectCommands wires the board, notation and calculation handlers but none of the file commands. Form_Load draws the board, sets the strength label and applies the start-position rules, and it carries only a comment saying the random opening and resume come with the game loader. finishProgram likewise has just a placeholder comment before SaveAtExit. The loader and game-file code now exist in core, so I can hook them up.

I'll keep the file handling in its own source file and call a single connectFileCommands from connectCommands, next to ConnectDialogs, which stops the main window file from growing. In Form_Load, when g.Opt.ChooseOpening is 1, I load mode 1, a random opening from opening.pdn, right after DrawBoard. That has to come before the strength label and applyStartPositionRules, because those probably depend on the loaded position. ResumeAutosave goes last. In finishProgram, SaveAutosaveAtExit runs before SaveAtExit and End1. The autosave presumably honours Opt.AutoSave. Tests should check that a game played before Exit is written to tavrin.sav and restored at the next start with its moves and comments, that AutoSave 0 starts fresh, and that Save asks before overwriting an existing file.